Diagnostic messages from the plugin manager, and from the rest of the application, all go through plain qDebug(). They cannot be told apart from Qt's own output, and they cannot be switched on or off by themselves. The application's messages should sit under their own logging category, so a user or developer can filter them through Qt's usual logging rules.

Right now PluginManager::loadFrom reports three things through an uncategorised qDebug().noquote(): each plugin it loads, each error it catches as a QString, and the case where no plugins are found. Other places do the same: the plugin folder listing, option loading and saving, the main window, the XML utility and the startup code. None of this output can be filtered apart from Qt's own messages. I am routing all of it through one project category, lcZorv, declared in utility/LogCategory.h, using qCDebug(lcZorv). That lets QT_LOGGING_RULES or QLoggingCategory filter rules turn it on or off. A single shared category keeps the change small. Per-area categories would give finer control, but nothing asks for that yet.

Only the logging call changes. The message text, the noquote() behaviour and the control flow stay the same, and loadFrom still returns false when no plugin loaded. In this file I add the include and no using declaration. The main program needs a using declaration, which implies the category lives in namespace zorv. A check should confirm that the messages still appear under the default rules and disappear once the category is disabled.